The marked-file helpers (holds_mark, touch_if_marked, remove_if_marked, remove_if_unchanged) only answer true or false. A false can mean the file is gone, a symlink sits at the path, the file holds someone else's mark or has been replaced since it was stamped, or the operating system failed to read, touch or delete it. Lock code built on these helpers cannot tell "nothing to do" from "another owner" from "something went wrong", so it cannot report or react properly. Each helper should say which of these cases happened and keep the OS error when there is one.

Today every one of these helpers folds its failures into a single false. holds_mark opens the path with O_NOFOLLOW and O_NONBLOCK and returns false whether the open failed or fd_holds said no. fd_holds itself returns false both on a read error and on a content mismatch. touch_if_marked adds a failing futimens to the same false. remove_if_marked and remove_if_unchanged return false for a missing file, a foreign mark or stamp, and a failed remove_file, and in remove_if_unchanged a failed stamp_of is folded in too. The errno is lost at every step.

What callers actually need are three outcomes: nothing is at the path (Missing), something is there but it is not ours (NotOurs), and the OS failed (Io, carrying the IoError). I will add a small MarkError with a Kind and an IoError field, and have all four functions return Result<void, MarkError>. That matches create_marked_file and stamp_of, which already return Result<..., IoError>, and lets me use TORV_TRY and TORV_ASSIGN inside. Returning a bare IoError is not enough, because NotOurs is not an OS failure and would need a fake code. A plain enum would lose the errno. So MarkError carries both, and NotOurs leaves io empty.

Mapping an IoError to a kind belongs in one place, so I will add MarkError::from: not_found() or ELOOP becomes Missing, and anything else becomes Io. ELOOP matters because O_NOFOLLOW refuses a symlink at the final component with that code on Linux. A link is never a file we created, so calling it Missing is the honest answer for a lock. A symlink loop in a parent folder would also land on Missing, which I think is acceptable. Other platforms may report a refused link differently, and that is probably worth a look. That errno use is why cerrno gets included.

To avoid repeating the open flags, I will pull the open into a helper in the anonymous namespace. It keeps the remark about pipes: a FIFO with no writer probably reads as empty, so fd_holds sees a mismatch and returns NotOurs instead of hanging. A second helper wraps remove_file through from(), so a file that disappears between the mark check and the delete comes back as Missing rather than Io. That race is real when two processes clean up the same lock. Likewise, a stamp_of failure in remove_if_unchanged goes through from(), and a device, inode or mtime mismatch is NotOurs. A read error inside fd_holds and a failing futimens are Io with last_error(), and the descriptor is still closed by Fd in every path.

The header changes with this: the MarkError declaration, the new signatures, and comments that say "succeeds when" instead of describing false. Every caller of the four functions currently tests a bool. Those call sites still need a look and updating, at minimum to test has_value() and ideally to branch on kind, for example treating Missing as already released and reporting Io.

Tests should pin each kind per function. An absent path and a symlink to a correctly marked file should give Missing. A wrong mark, a longer content with the right prefix, and a FIFO should give NotOurs. For remove_if_unchanged, a file rewritten after stamping should give NotOurs. Success should still delete or touch the file. A read-only parent folder, where deletion fails, should give Io with the OS code kept.